Parts of the source do not match the project's formatting rules. Short constructors and one-line accessors are spread over several lines, and some long boolean and ternary expressions break at places the formatter would not pick. Because of this, running the formatter over these files yields a diff with no behaviour in it, which buries real changes in review. The wanted outcome is that the formatter leaves these sources unchanged and that nothing about how the program behaves changes.

This file holds the program-row code: the `Digits` helper, `ProgramRows::fill`, `lines()` and `moveTarget`. All of it works correctly. The only problem is layout. `Digits`' constructor spreads an empty body over several lines and `ProgramRows::lines()` puts a single trivial statement in a multi-line body, where the configured style wants short functions on one line. The empty-line check in `fill` runs past the column limit. The ternary that sets `target` in `moveTarget` breaks before the `:` instead of before the `=`. The other files have the same kinds of mismatch: collapsed accessors and initializer lists, re-wrapped `connect` calls and argument lists, and an include that moves in a test file. So this is one formatting pass run over the whole tree, not a hand edit of a single file.

I won't restructure any logic while I do this. Mixing a real change into a formatting pass would defeat the point of having a diff with no behaviour in it. Every expression has to keep its tokens and its order. I'll take particular care with the `||` in `fill`, where the parenthesised `length == 1 && ... == '*'` term must stay grouped exactly as it is, and with the `std::nullopt` branch of the ternary. No new test is needed for this. The existing suites should pass without any change, and running the formatter a second time should produce no output, which shows the tree has settled.